When a selection that contains a group is mirrored, the group's members land in the drawing as separate loose copies and the group copy itself is thrown away. The mirrored group should come out as one group holding the mirrored members, the same as any other mirrored entity. The originals must stay untouched.

Right now mirror_group sends the group's object_list back through api_dw_mirror_entity_list, collecting results in a local list it never keeps. It then moves the base point and returns false. The comment says why: the mirrored members have joined the drawing one by one. So the user gets loose members and loses the group. Recursing into the list API is the wrong tool here, because it adds its results to the drawing. The copy we are handed already holds clones of the members. My fix walks that list and, for each member that is_drawable, applies the mirror rule that dw_list_transform_rule finds for its object_id, skipping null entries and kinds with no mirror. Then I map base_pt, call build_draw and return true so the caller adds the copy as a single entity.

Nested groups recurse through their own rule. Inserts probably need Dw_Insert::translate to handle a mirror by negating the x scale and turning the angle, which is changing too. The test should check three things: the group copy is the drawing's tail, its two circle members sit at -1 and -3, and the drawing holds three entities. It should also confirm the original member is still at 1.